The zunpa-sim simulator plays thousands of games but has no way to confirm that the table stays in a legal state while it runs. A bug in the rules or in a character could go unnoticed. Users want an opt-in `--check` flag that verifies the table's invariants after every move. A violation should end the run with status 1 and one line naming the game, round and move.

Right now ParseArguments handles boolean switches such as --json by setting a field on SimOptions and continuing. Flags that take a value go through the kValueFlags array. HelpText lists every option with its description. To add checking I need a new boolean switch, so it belongs with --json as a plain flag that sets o.check, not in kValueFlags, because it takes no value. SimOptions has to gain a check member, probably defaulting to false so unchecked runs behave as before. The usage line and the option list in HelpText both need the flag, and the list should say what happens on failure.

The real work lives elsewhere. The game loop has to call an invariant checker after each play or draw when check is set. On a failure it reports game, round and move and exits with status 1. With --threads above one, the report must come out as a single line, which still needs a look. Tests should cover parsing --check, its absence, the help text, and a forced invariant break giving status 1.